The benchmarks still build their conductor bus the old way. They construct a pool by hand, fill in each conductor's fields and discretize it themselves, then call internals such as the ribbon list, computePartialInductance and Ribbon::internalImpedance. The library now offers a public deck and structure interface, and the other clients (the Python binding and the deck exerciser) have moved to it, so the benchmark file lags behind. The benchmarks should measure the inductance fill and the internal-impedance loop on the same bus through the public interface that users call. That keeps them building and keeps them timing real usage.

At present the benchmark file defines a Bus struct that owns a RecordPool and RunSettings. Its constructor builds `lines` copper line conductors with newConductor, setting nx, ny, rx = ry = 1.2 and 20 um by 10 um boxes 20 um apart. It then calls discretizeConductor on each one and collects raw Ribbon pointers. partialInductanceFill times computePartialInductance over those pointers with hardware_concurrency threads. internalImpedances calls r->internalImpedance at 2π·1e9 for every ribbon. All of this depends on app/prepare.h and geometry/discretize.h and on the old pool and pointer-chain model. The Python binding and the exerciser now go through parseDeck, cutRibbons, computeInductance and the Prepared/Deck types, so the benchmark is the piece still tied to the old internals.

I could keep a hand-built structure and assemble a PreparedStructure directly. That would reach back into model internals, though, and would have to track any change to them. A better route is to generate deck text and feed it to parseDeck and cutRibbons. The geometry stays identical, because each line gets x1 = 40·i e-6, x2 = (40·i+20) e-6, y1 = 0, y2 = 10e-6, the same nx and ny, and rx = ry = 1.2, and a line is exactly what the old code built. A ".freq 1e6 1e9 1" line gives fmax = 1e9 as before, and ".partial yes" asks for partial output. The bus function then returns a Prepared. I need to check that the closing "end" lines and the order of the settings block and the conductor blocks match what parseDeck expects. Formatting the coordinates with std::to_string of an int followed by "e-6" avoids floating-point formatting noise.

For the fill benchmark I call computeInductance(prepared) inside the loop. I no longer pass a thread count, so it probably falls back to the library default. Unlike the exerciser, I leave out Threads{1}, because the old benchmark also used every hardware thread. I also drop DoNotOptimize, since computeInductance stores its result in `prepared` and has a visible side effect. Running it repeatedly on the same Prepared should just overwrite the matrix, but I should confirm it does not refuse or grow state on a second call. The ribbons counter now comes from prepared.ribbonCount().

For internal impedances I walk prepared.structure->ribbons.list by value reference and call the free function internalImpedance(r, conductor, TwoPi * 1e9). It now needs the ribbon's owning conductor, which I look up through s.conductors indexed by r.conductor. The index has to be cast to std::size_t, and it needs to be a valid index for every ribbon cut from a line. TwoPi from numerics/constants.h replaces the literal 6.283185307179586e9, so the frequency stays 1 GHz. The includes switch to kernels/internal_impedance.h, numerics/constants.h, solver/prepare.h and xsrl/xsrl.h.

The benchmarks between these two, such as the inversion ones, stay as they are. As a check, the ribbon counter for Arg(4) and Arg(16) should match the old counts of 2·nx + 2·ny per line, so 28 per line with nx = 10 and ny = 4. The benchmark should also still build and run against the public headers and the kernel, numerics and solver headers it includes.